The CLI's monitor handles trouble poorly in two ways. First, a model-1 temperature module (VX9TDM1) always shows as a fault with no temperature, although the hardware can give readings. It should show as ok, with its first sensor's temperature. Second, when the whole unit stops answering for a while, the user gets no clear word of it. The monitor should say on stderr when the unit stopped answering and when it answers again. By default, three failures in a row should end the run, and the exit status should report the failed readings. With `--keep-going` it should carry on and exit cleanly. The new option belongs in the help text.

Today the CLI tests pin the model-1 temperature module at address 5 as "VX9TDM1", "fault" and an empty reading. The monitor never gets a value from it, so the module is useless on the command line. The driver side is changing to read this model through its own operations, which fetch all four channels at once, and to report the first sensor's temperature and sensor voltage. The CLI test has to follow that. Address 5 should now show "ok" in the status column, and the temperature column at index 11 should parse as a positive number. This is the same check already made for the model-0 module at address 4.

That change breaks an older assumption in the preset tests. The "module that never answers" case relied on module 5 being silent by nature. Now that it answers, I have to make it silent on purpose. The simulated rack's fault injection can do this: with `dropEvery` set to 1, every module answer is dropped, but the unit itself still answers. Then `preset save` on channel 5 should still fail with exit code 1 and the "module 5 gave no reading" message. I prefer this to picking a different address, because the test is about a silent module, not about any one model.

The bigger need is a unit that falls silent in the middle of a monitor run. I want the CLI to give one line on stderr when the unit stops answering and one line when it answers again, each with a time. The lines should start with "cu-tavik-cli: the unit stopped answering at " and "cu-tavik-cli: the unit answers again at ". Reporting each failed poll would flood stderr, and a user piping CSV from stdout mostly needs to know when the gap began and when it ended. The failed rows themselves still appear on stdout as lines carrying ",fault,".

What should end the run has two behaviours. By default, three failures in a row end it. Without `--keep-going`, whenever readings failed, the exit code is 1 and the third stderr line ends with " reading(s) failed", so scripts can see the data has holes. With `--keep-going`, the monitor continues past those three failures and exits 0. Stderr then holds only the two notices, because the user asked for gaps to be tolerated. The help text has to list "[--keep-going]" next to the other usages.

The test drives this through one data-driven function with two rows, default and keep going. It starts monitor in temp mode on channel 4 with a short timeout and time constant. It waits for two ",ok," rows, then mutes the unit. It waits for one fault row by default, or four with keep-going. Four is one more than the three that would otherwise end the run, so it proves the option really goes past them. Then it unmutes and waits for a fresh ok row. Every wait also stops if the process exits, so a premature exit fails quickly instead of hanging. Finally it sends SIGINT and expects a normal exit.

One edge case: in the default row, the run must not end before the unit comes back. I wait for only a single fault before unmuting, so the three-failure limit is probably not reached. Still, the second stderr line must be the recovery notice, which confirms the run survived. The assertions on stderr order, the count of lines, and the exit code are what pin the behaviour down.